The check's text report says that a SIP helper (ALG) rewrote headers, but not which headers or how they changed. Users debugging a router want an opt-in verbose mode that prints each rewritten header as sent and as seen. The default output stays unchanged.

Today parseCommandLine registers flags such as -6/--ipv6 and --json, each with disable_flag_override. There is no switch that widens the text output. I want a verbose mode, spelled -v,--verbose, bound to options.verbose and also given disable_flag_override, because that matches the neighbouring boolean flags. I'm keeping it a plain flag rather than a level or a --alg=verbose variant, since one extra tier of detail is all the text report needs. The usage line in kUsageLine has to list [-v] too. It gets split across another string literal so the line stays short.

Elsewhere, the options struct needs a verbose bool, and the text printer has to emit per-header sent/seen pairs only when it is set. JSON probably already carries the detail, but I still need to check that. Tests should cover three things: -v and --verbose both set the option, the default leaves it false, and the usage text includes [-v].